The MainWindowRig test helper does not match the project's formatting style. The trailing comment on engineRunning is not aligned with the comment column used by its neighbours, and the lambda passed last in the frmStart construction sits crammed onto one line. It should be reformatted to match house style with no behaviour change, so formatter checks pass and later edits to the rig stay free of unrelated whitespace noise.

The rig holds a few member fields with trailing comments. The comment on engineRunning ("what the look for the engine finds") sits right after its initializer, out of line with the comment on viewerEndedBadly above it. In the constructor, the last arguments to the window go on one line: the moved drive, engineWait, and a lambda capturing this that returns engineRunning. This is probably what the project's formatter configuration flags: it aligns consecutive trailing comments and puts lambda bodies on their own lines.

I only move whitespace. The comment shifts to the shared column. The arguments wrap after engineWait, and the lambda body goes onto its own indented lines before the closing braces. I could disable the formatter for this block instead, but that hides the rig from future formatting runs, so matching the style is better. Semantics stay the same: the capture, the return value, and the argument order are untouched. No new test is needed. The existing MainWindowRig-based tests should still pass as before, and running the formatter again should leave the file unchanged.